Test helpers that compare two surfaces pixel for pixel are duplicated, and the copies disagree. One ignores the unused top byte and the other never checks sizes. The new JPEG display-copy tests need one strict, shared comparison that catches any difference.

Today there are two local SameSurface functions. The text-drawing one ORs 0xFF000000 into both pixels before comparing, so the unused byte is never checked, and a size mismatch only reports "sizes differ". The gradient one loops over want's dimensions without checking got's size, and it stops at the first bad pixel. The JPEG tests are about to assert that DisplayCopy, whether decoded straight or copied from the bitmap, matches bitmap.Surface(). For that I want every byte compared, the unused one included, since a direct-to-surface decode could leave it different.

So I put one strict version in the shared pixel-assert header, beside SameArea. It checks both sizes and reports them, counts the differing pixels and names the first one. It prints raw pixel values in hex so that a difference in the top byte is visible in the message. Then I delete both local copies. The text tests lose their masking, so I still need to check that those surfaces agree in the unused byte too.